Parity is passed around as a bare integer code, where 0 is none, 1 is odd and 2 is even. Nothing stops a caller from writing 3, 7 or -1. The search order and the answer-time tests also spell the parities as raw numbers with a comment beside them. I want parity to be a named, closed set of values throughout the line settings, so that a wrong parity cannot be written at all. The integer code should survive only at the boundary that truly needs it.

Today a line setting carries parity as a std::int32_t. The CLI's search list kSearchParities is {0, 2, 1} with a "none, even, odd" comment. AnswerTime picks 10 or 11 bits per byte by testing setting.parity == 0. This test file mirrors both: it builds the expected search order from an int vector, and its AnswerTime rows use {9600, 0}, {1200, 1} and {115200, 2}. Readers have to remember which number is odd and which is even. The termios and Win32 tests also keep rows like Parity3 or a parity of 7 just to show that nonsense codes are refused.

I am moving parity to the platform::Parity enum with kNone, kEven and kOdd, and a LineSetting now pairs a baud rate with that enum. I considered keeping the int and adding named constants, as kNoParity and kEvenParity already do. That still lets any integer through, so out-of-range parities stay representable and keep needing refusal tests. With the enum, the type system rules them out. The bench code that hands CXSerial an integer converts once through ParityCode. Elsewhere, SetLine and MakeLineTermios take the setting as a single value.

In this file the changes are small. The expected order is built from a vector of platform::Parity in the same none, even, odd sequence, looping over every rate for each parity. The AnswerTime rows are rewritten with enum members, and their expected milliseconds stay the same. That matters, because it pins down that kNone gets 10 bits per byte and that kOdd gets 11.